The check that a read brand profile matches the profile it was written from spells out every field by hand, one comparison each. If a key is added to the profile, or a value moves (one already lives outside the main record), this check has to be updated separately, and a forgotten line fails silently. I want the check to follow the reader's own list of keys, so every kept value is compared automatically. A failure should name the key involved. The AffiliateURL substitution of the affiliate ID must still be expected, and the families must still be checked.

Today expectRead pulls each expected value out of the generated profile with a small lookup by key. It then compares sixteen fields one by one, mostly on read.values, with MakeMoneyButton taken from read itself. AffiliateURL is the one special case: its expected text has %%AFFILIATEID%% replaced by the profile's AffiliateID. The list is a copy of knowledge the reader already holds. Nothing ties the two together, so a new key or a moved field is easy to miss. A failure also reports the location string and the compared expression such as v.AffiliateURL, not the key's name as the profile spells it.

I'll loop over brandProfileFields() instead. For each key I ask keptValue(read, key) where the program stores that value. A null answer means the key is read only to keep its place in the order, so I skip it. Whether the affiliate ID gets substituted comes from the key's own withAffiliateId flag rather than a name check in the test. That keeps AffiliateURL's rule next to the key that needs it. I prefer this to keeping the hand list and just adding a count check, because a count says nothing about which field is stored where. Putting the key name into the failure message makes a bad field obvious.

Edge cases: MakeMoneyButton sits outside the record, so keptValue has to cover it as well. A key with no kept value must not be treated as an error here. I also need to confirm that every key with a kept value points to a distinct place. Otherwise two keys could share storage and the loop would still pass for inputs that happen to match. The comment defers that to the reader test, and I should check that it really asserts it. The lookup's "<no such key>" fallback stays as it is, and a key missing from the generated profile still shows up as a mismatch.

The family checks for welcomes, banners and links stay as they are. After the change, the profile round-trip test should still pass for random profiles. A deliberately wrong field should fail with its key named. AffiliateURL should be checked with the substitution applied.